The trace text table spells out the user and group operations by hand, about a dozen near-identical entries each. The two families follow the same naming and argument pattern, but nothing ties them together, so a typo or a missed entry in one family can slip through unnoticed, and adding a shared operation means editing both lists. I want the common user and group entries to come from a single description of the pattern, like the keyed families already do. Every name and every trace string must stay exactly as it is today.

Right now each operation gets an OpText through TOLV_OP, which builds an entry string of the form name " invoked" args "\n" and an exit string name " rc = %u\n", or through TOLV_OP_NOEXIT, which has no exit text. Users and groups each list create, get, modify, delete, disable and enable with ": %s %s"; get_X_by_uuid and get_X_by_rgyid with ": %s"; and get_Xlist, first_X, next_X and previous_X with empty args. Xlist_count uses the no-exit form. Apart from the family word, the two lists match, and the keyed families (policy and others) already use TOLV_KEYED_OPS for their shared shape.

I'll add a second family macro, TOLV_LISTED_OPS(name), that generates those thirteen entries from the family word using token pasting for the identifiers and stringizing for the text. Then I'll call it once for user and once for group. Operations that belong to only one family stay written out. For users that is authenticate_user, change_authndata, get_user_by_certdn and user_grouplist. For groups it is add_group_member, remove_group_member and group_userlist. I'm not folding get_X_by_certdn into the macro, because groups don't have it and I don't want to create a new symbol.

I could reuse TOLV_KEYED_OPS, but it doesn't fit. Its argument strings are all empty, it has no disable, enable or by-id lookups, and its get_Xlist entry hard-codes "rc = 0" rather than "%u". Making it configurable would take a lot of parameters for very little gain. A separate macro keeps each family's quirks readable.

I need to check the generated text carefully. get_##name##list has to paste into get_userlist and get_grouplist, with no underscore before "list". name##list_count becomes userlist_count. The string "rspi_get_" #name "_by_uuid" has to join into "rspi_get_user_by_uuid". The argument strings have to match by family: ": %s %s" for the CRUD and enable/disable group, ": %s" for the by-id lookups, and "" for the list walkers. The declaration order changes a bit, since the by-id and list entries now come before authenticate_user and the others. That shouldn't matter, because these are independent inline constexpr variables. The "Users." and "Groups." section comments go away, replaced by one comment on the macro. While I'm here, I'll realign the backslashes in TOLV_KEYED_OPS to the widest line, the inline get_##name##list one. That is a whitespace-only change.

The new macro also has to be #undef'd next to TOLV_KEYED_OPS at the end, so it doesn't leak out of what is probably an included header. Callers refer to these objects by identifier, so they shouldn't need changes. Still, it's worth a quick search to confirm nothing depends on the old declaration order or on a symbol I might have misnamed.

A test should check every generated OpText for both families against the literal strings that were there before, entry and exit text alike. It should also confirm that userlist_count and grouplist_count still have a null exit text, and that the "%u" format survives in the exit strings. Static asserts comparing the strings would catch any drift at compile time. The trace output of a run covering both families should come out byte-for-byte unchanged.